Every font file is mapped with all of its pages loaded up front. That is fine for the small text faces, but the colour emoji face is 11 MB and only a few glyphs are ever read from it. Loading it whole wastes memory and startup time. Large font files should bring in only the parts actually read, and small ones should keep loading eagerly.

Right now MappedFile maps every regular, non-empty font file read-only with MAP_PRIVATE | MAP_POPULATE. That prefaults the whole file into memory the moment it is opened. For a text face this is the point, because its pages arrive with the mapping instead of one fault at a time. For the emoji face it means reading and keeping 11 MB resident when only a few glyphs' worth is touched. I don't want to drop MAP_POPULATE for everything, since that gives up the benefit for text faces. A separate code path for emoji fonts would tie MappedFile to knowledge of which fonts are which. A size threshold keeps the decision inside the class. Files at or below 2 MB, held in a kPrefaultedBytes constant, keep MAP_POPULATE. Anything larger maps without it and faults in on demand.

The comparison is <= on off_t, so a file of exactly 2 MB still prefaults. The rest of the constructor stays the same: empty or non-regular files are skipped and MAP_FAILED is handled as before. I also update the class comment to describe the split. A test should check that both small and large files map and read correctly. If residency can be observed, for example with mincore, it could also confirm that a large file is not fully resident right after mapping.